The check that reports which states a long monkey run never reached spells out five near-identical if-blocks, one per counter. It is repetitive and makes adding a new state easy to get wrong. It should report exactly the same messages, but say each counter and its message once.

UnreachedStates returns an empty list for runs under 10000 events. Otherwise it tests five counters in TStats one at a time: confirmations, pointsKept, storeFilled, planeClicksOnF and scrollsOnF. For each counter that is zero it appends a fixed message. These are five copies of the same shape, each with its own literal. A new state means copying the block again, and it is easy to pair the wrong counter with a message.

I want to pair each counter with its message in a small local array of std::pair<long long, const char*>. One loop then appends QString::fromLatin1 of the message for every count that equals zero. That needs the <utility> include. The array keeps the same order, so the output list keeps its order, and the messages are plain ASCII. I am not adding a new struct; a pair is enough for a file-local helper. A test should check that a run under 10000 events still gets an empty list. It should also check that at or above that, exactly the zero counters appear, with the same text and in the same order.